The application can show only the one line attached to its serial port. Operators need to watch every line of a site, with its sensors and their trends, by subscribing to an MQTT broker instead of a port. This should open from the View menu, next to the line overview.

Today MainWindow's View menu has a single action, actionLineOverview, wired to showLineOverview. That slot lazily creates the LineOverview, then shows, raises and activates it. There is no way to look at a whole site, because everything goes through the serial line. The new site window is a separate widget that only subscribes to a broker and needs no port. So MainWindow only has to open it. I copy the overview's pattern: connect actionSiteView to a new showSiteView slot and hold a SiteView pointer that starts as nullptr. It is created with this as parent on first open, and every later call reuses it, so the broker settings and connection survive a close and reopen.

Unlike showLineOverview, this slot probably shouldn't check lineTaken() or start a poller, since nothing touches the port. The header needs a forward declaration, the slot and the member. The .ui file needs the action with the text "Обзор площадки…". The menu test should pin down that View now has two actions, with actionSiteView second and carrying that text.